Several of the host test sources do not match the project's formatting style. Some lines run past the column limit, include directives are out of order, trailing comments are aligned inconsistently, and the calls to INSTANTIATE_TEST_SUITE_P are wrapped differently from one file to the next. Running the formatter over these files today produces a diff, so any real edit to them arrives mixed with unrelated whitespace noise. I want the test files brought in line with the formatter so it leaves them unchanged. No test should change what it checks, and every test name should stay as it is.

The host test files have drifted from the formatter's output. Several lines go past the 100-column limit: the SamplePage return expression, the HttpExchange call in TextModel::Check, the request string in TextModelCLocale, the localedef command in TextModelGbkLocale, and the duration_cast in the helper's HttpExchange. In the shared helper header, `<ostream>` comes before `<optional>`. The trailing comments on the fields of Program, HttpReply, RunOptions and EndingCase are padded to columns that no longer match their neighbours. Some of the INSTANTIATE_TEST_SUITE_P calls use an open-paren-then-indent layout that the formatter does not produce. The need is to make them stable under it, so that later real changes produce clean diffs.

I intend to apply the formatter's own output rather than hand-wrap individual lines. I could fix only the over-long lines, but that leaves the include order, the comment alignment and the macro layout still differing from what the tool wants. The next person to run it would then pick up that noise anyway. Letting the tool decide everything also settles the INSTANTIATE_TEST_SUITE_P style once. Every instantiation then aligns its arguments after the opening parenthesis and puts the name-generator lambda body on its own lines. That includes the ProgramResources and MemoryManager suites in the other test file, so all the suites read alike.

The one place that needs care is the keys array in OtherKeysArrowsAndAltCombinationsDoNotEndIt. Once it is too long for one line, the formatter puts one element per line. The Alt+q entry is written as two adjacent literals, "\x1b" and "q", and the formatter splits them onto separate lines. Adjacent string literals still concatenate at compile time, so the bytes sent by p.Type stay the same. The SCOPED_TRACE label for that key also stays the same. The array still has the same eleven entries in the same order. I should keep the two-literal form rather than merging it into one literal, since I am not changing content here.

The comment in RedirectedInput that sketches the expected exception report is too long, and the formatter wraps it after "System Error.". Because it is only a comment, the assertions built from head and code are untouched. The wrap does split the sketched message mid-line, though. That reads slightly oddly, but it is acceptable, and rewording the comment would go beyond a formatting pass.

Nothing else should move. The string contents, the ports, the environment pairs in the GBK check and the TextCase values all stay the same. The lambdas passed as name generators still return info.param.program.name, so the generated test names are unchanged. Reordering `<ostream>` and `<optional>` is harmless because neither header depends on the other being included first. Both are standard headers, and the helper header does not rely on any particular order. Other test sources in the directory should probably get the same pass, and they still need a look to confirm the formatter leaves them unchanged.

No new test is called for, since behaviour must not change. The check is that the suites build and their cases pass under the same names as before. Running the formatter a second time over the touched files should produce no further edits. The Alt+q key case is worth watching in particular, to confirm the split literal still sends ESC followed by q and still leaves the program running.